Today every device protocol module describes itself twice: once in its own descriptor, which sizes its slot tables, scratch buffer and transaction expiry, and again in the entry the bus registers it under, which carries the vendor id, name and capability flags. The two must be kept in step by hand, and nothing stops them drifting. I want each module described in one place, the same record the bus registers, so that the table sizes, the capabilities and the vendor identity all come from one source. Existing modules and tests should move to it.

Right now `NPC_C_PVM_DP_ModuleCore` is built from an `NPC_S_PVM_DP_MODULE_DESC` and keeps its own copy in `m_tDesc`. That struct holds the vendor id, a four-letter name, the capability flags, and the sizes: logical connections, devices, cameras per device, transactions, transaction expiry seconds and scratch length. `BaseInit` sizes the connection and device tables from it, device creation sizes each camera table from it, `CoreInit` allocates the scratch buffer and the transaction table from it, and `SweepTrans` compares ages against its expiry. Its own comment says the capability flags are "the same flags as the bus's vendor table". So the vendor id, name and flags exist in two places, and the QXSP module shows what that costs: a separate descriptor constant next to a separate create, destroy and encrypt-type entry point that the bus reaches some other way.

What I want is for the module skeleton to read everything from the module record declared in bus/dev_protocol.h, `NPC_S_PVM_MODULE_RECORD`. That record already carries the sizing fields under the same names (`iLogicConnNum`, `iDevNum`, `iCameraNum`, `iTransNum`, `iTransExpireSecs`, `iScratchLen`), plus the vendor id, name, capability flags, class name, order ranges and the create, destroy and set-option functions. Since the names line up, the work inside the core is mostly retargeting: the constructors of `ModuleCore` and `ModuleBase` take the record, `Desc()` becomes `Record()`, and each `m_tDesc.x` read becomes `m_rRecord.x`. The descriptor struct goes away completely rather than staying as a second source.

I'm holding the record as a const reference instead of copying it. The record is a static, per-class constant, and both callers I know of define it at namespace scope: QXSP's `NPC_D_PVM_DP_QXSP_MODULE_RECORD` and the test's `kRecord`. A reference keeps one object for the bus and the module to agree on, and the core already deletes copy and assignment, so a reference member adds no new restriction. The catch is lifetime. The constructor accepts a const reference, so passing a temporary record would compile and then dangle. Every module has to pass a record that outlives it. That rule belongs in the header comment, and any future caller needs checking against it.

Beyond the core, several other places move with it. QXSP drops its descriptor and defines a full record, including its order ranges and the three entry points. Its encrypt-type setter turns into a general set-option function that acts only on the encrypt-type option. The core's .cpp switches its reads in `CoreInit` and `SweepTrans`. The bus tests switch from hand-built `NPC_S_NXTP_MODULE_ENTRY` arrays to tables of records. Other modules that still pass a descriptor will probably fail to compile until they are moved over as well, and each one needs a look.

Some edge cases have to keep working. A record with `iTransNum` of 0 must still mean no transaction table, and an `iScratchLen` of 0 must still mean no scratch buffer, so `ScratchLen()` reports 0. Both of these depend only on the field values, so the semantics stay the same. The comparison in `SweepTrans` stays strict: a transaction is freed only when its age exceeds `iTransExpireSecs`.

For tests, the module-base test should build a record with distinct sizes (8 connections, 4 devices, 2 cameras, 16 transactions, 119-second expiry, 4096 bytes of scratch) and check that the tables and scratch match them. It gets renamed to say the tables are sized by the record. On the bus side, a test should confirm that registered vendors come back in table order. It should also check that lookup by id returns the record with its capability flags, so the encrypt-type flag is present for 1009 and absent for 2060, and that out-of-range indices and unknown ids return null.